A request to the local server blocks until its reply or its timeout arrives. When the server hangs, a background thread stuck in that wait cannot stop in time, which holds up shutdown or teardown. Requests should be abandonable as soon as their caller asks to stop.

Today socketRequest opens a StreamingSocket, sends the request and loops reading the reply. The loop leaves only when the reply is complete, the reply cap is passed, the time budget runs out or the socket drops. Nothing outside the call can end the wait early. A thread fetching voices from a hung server therefore sits there for the full timeout, and the header's new comment says the end of that thread must not be held up like this. I will add an overload that takes a shouldCancel callback, checked on every pass of the read loop. The existing signature forwards to it with an empty function, so current callers keep their behaviour. I am choosing this over shortening timeoutMs, because a request that is slow but healthy should still get its full budget.

When shouldCancel returns true, I close the socket and return the result as it stands. A partial reply is discarded and is not parsed, so the caller sees a connection with no status. The callback may be empty, which is why I test it before calling it. The header says it is asked about every 100 ms while the reply is awaited; the loop's wait step is probably what gives that rate, but I still need to check it. The new voices-fetch thread in the processor is the caller that will pass its own stop flag. A test should check three things: a server that never answers is given up soon after shouldCancel turns true, the return then carries no status, and the old overload behaves as it does now.